On a right-to-left system, a menu whose BiDiMode is right to left already draws its captions from the right and its sub-menu arrows pointing left. The menu loop itself still behaves as if it were left to right. Sub-menus open on the right of their parent unless they don't fit, and Right opens a sub-menu while Left closes it. The layout then points one way and the behaviour goes the other, which is confusing for Hebrew and Arabic users. In such mirrored menus, sub-menus should open leftwards, falling back to the right only when there's no room. Left and Right should swap their open/close roles.

Today, Open places a new level at X. If X + W runs past scr.Right, it moves the level to LeftEdge - W + kFrame when a parent edge is known, or else to scr.Right - W. It then clamps X to scr.Left and adjusts Y. For a child of a sub-menu item, X is the right edge of the parent window and LeftEdge is its left edge. In HandleKey, VK_RIGHT opens the selected item's sub-menu, or steps to the next bar item. VK_LEFT closes the last level, or steps to the previous bar item when only the drop-down is open. None of this looks at BiDiMode or the system locale, while the drawing code already mirrors arrows under SysLocaleMiddleEast() together with bdRightToLeft on the parent menu.

I want one predicate for "this item's menu is mirrored" and I want it to match the drawing test exactly. Otherwise the arrow and the opening direction could disagree. I'll add a static Mirrored(const TMenuItem*) on TUiMenuLoopImpl. It takes the item's parent menu and checks for bdRightToLeft together with SysLocaleMiddleEast(). It also tolerates a null item or a null parent. That needs platform/base/system.h.

In Open, the mirrored case only applies when LeftEdge is known, meaning a sub-menu of a sub-menu. The first drop-down under the bar keeps its current placement; the bar has its own layout. The mirrored branch always tries the left side first, with X = LeftEdge - W + kFrame. If that falls below scr.Left and the right side fits, it goes back to the original X. I recover that from rightEdge, which I take as X + kFrame. If neither side fits, the existing std::max(scr.Left, X) clamp still holds it on screen. The non-mirrored branch stays exactly as it is, so left-to-right behaviour doesn't move.

For keys, I'd rather merge VK_RIGHT and VK_LEFT into one case than duplicate them with swapped bodies. The case works out whether the key "opens": that is true when the key is Right, flipped when the current window is mirrored. I read the mirroring off the window's first item, w->FItems[0], and guard against an empty list. All items in one window share a parent menu, so any item will do. If the key doesn't open, it closes the last level when there is more than one. Otherwise it steps across the bar. If it opens, it opens the selected sub-menu, or steps across the bar when there is none. In both paths the bar step follows the physical key, with Right going to BarIndex + 1 and Left going to BarIndex - 1 + n, modulo n. The bar itself isn't reversed here, and that is probably worth a later look.

One edge case: the mirrored predicate applies to the current level, not the bar. So with only a mirrored drop-down open, Right (the closing key) at level zero moves to the next bar item, and Left on an item with no children also moves to the previous one. That matches how the left-to-right version falls through to the bar.

Tests should pin down a few things. On an RTL system, an RTL menu's sub-menu lands left of its parent, and when the parent sits near the screen's left edge it falls back to the right. Left opens and Right closes in such a menu. A left-to-right system, or a menu with left-to-right BiDiMode, keeps today's placement and keys. The drawing side should also put the mirrored arrow at the item's left end, so the arrow agrees with where the sub-menu now opens.